The shake screen hard-codes its styling and formatting. It uses a literal grey hex code for the hint text, a literal 64-point bar height when centring the picture, and a local snprintf helper with a fixed 128-byte buffer to build the reward message. Other earn and pay screens repeat the same literals. Brand colour, grey, bar height and the yuan amount text should each be defined once and shared, so every screen looks and reads the same.

Right now ShakeViewController sets the hint label's colour with ColorHelpers::colorFromHexCode("#666666"). It subtracts a bare 64 from the screen height when centring the picture. It builds the reward text through a file-local format() that calls std::snprintf into a 128-byte buffer, with the pattern "恭喜您即将获得%.2f元奖励". That buffer is narrower than the 400-byte one DetailedBillCell uses for the same kind of number, whose comment says %.2f can need up to 309 digits before the point. So a huge ad.Minute could be truncated here and not there. The same hex codes, the 64 and the snprintf helpers are copied across SigninViewController, DetailedBillCell, PaySelectMoneyView, DownloadAPPCell and CashingOutViewController.

Rather than widening this local buffer, I'm moving the shared pieces onto a common Theme: darkGrey(), primary(), kBarsHeight, and a yuan() formatter for "%.2f元". The shake screen then concatenates "恭喜您即将获得" + Theme::yuan(ad.Minute) + "奖励". That drops the <cstdio> include and the anonymous-namespace helper, and swaps the ColorHelpers include for Theme.h. DetailedBillCell::amountText should just return Theme::yuan(amount). DownloadAPPCell needs an amount() variant without the 元 suffix, since its label shows a bare number. A test should check that yuan() gives two decimals followed by 元 for ordinary values, rounding cases, negatives and very large doubles with no truncation. It should also check that the shake reward string comes out the same as before for typical values.